Converting a batch of large photographs wastes memory. Even when the caller gives up a decoded image entirely, the conversion engine copies every pixel just to set the output resolution. An image handed over whole should be changed in place. An image the caller still holds must come back untouched, with its own resolution kept.

Today KRConvertEngine::convert takes a const QImage reference. It goes through inPixels and turned, both of which take and return const references or copies. So unless the image is mirrored, rotated or scaled, the pixels the result holds are shared with the caller's image. When the engine later sets dots per metre on the result, QImage detaches and duplicates the whole buffer. For a big photograph that doubles the peak memory, even though the batch never uses its own copy again. I'll make convert, turned and inPixels take their QImage by value, and move the image down the chain. A moved-in image then stays the only owner, so setting the resolution happens in place. A caller that keeps its image still pays for one copy, which is what keeps that image correct.

The frame-writing helpers, convert, writeFrames and writeAnimation, should take the first frame by value too, so the batch can move it in. In the engine test, I'll move in a cornerImage and check that the output's constBits equals the original buffer and that its resolution is 3779. A second image that stays with the caller should come back as a different buffer, with its own resolution unchanged, and the test should first check that this resolution is not 3779.